The user-facing system call entry points in this simulated kernel (open, close, read, write, lseek, ioctl, poll, mmap, munmap) never check the kernel's state when they return. A driver that leaks a lock, or leaves preemption disabled on some error path, goes undetected until something unrelated deadlocks or warns much later. Each of these calls should verify, as it returns to the caller, that no lock acquired during the call is still held and that the preempt count matches what it was on entry. This way such leaks are reported at the call that caused them.

At present each User entry point goes straight into its work: most look up the open file with get(fd), some call might_sleep(), and most dispatch into the driver through the OpenFile before returning. Nothing records the lock or preempt state on the way in, and nothing compares it on the way out. A driver bug that returns from read or ioctl with a spinlock held, or with an unbalanced preempt_disable, is only noticed if some later operation trips over it. That is hard to trace back to its cause.

The lockdep internals already give me callback_enter(), which returns a CallbackFrame snapshot, and check_return_to_user(), which compares the current state against such a frame. Rather than write matching code at every return path in nine functions, several of which return early with -EBADF or -EINVAL, I want an RAII guard. It is a small struct in an anonymous namespace that captures the frame in a default member initializer and runs the check in its destructor. Declaring it as the first statement of each entry point means every return path is covered, including the early errors, and the snapshot is taken before might_sleep() and before any driver code. The thin poll(fd, events, timeout) overload probably goes through the vector poll, so it needs no guard of its own. I still need to confirm that, along with how install and finish behave.

The subtle case is a call made from inside the kernel, for example a test callback that already holds locks and then calls User::read. A check of "no locks held on return" would then fire falsely. Using a frame taken at entry, rather than a check against absolute zero, lets check_return_to_user complain only about what this call itself took and failed to release. That depends on check_return_to_user comparing against the frame instead of insisting on an empty lock stack, which I should verify in the lockdep code. I also need to confirm that the destructor runs after the return value is computed and that the check does not throw, since it runs during scope exit.

Tests should cover a driver method that returns with a lock held, which must be reported at the end of that syscall. They should cover a driver that leaves the preempt count raised. They should check that an early -EBADF return is still checked without false reports. Finally, a syscall issued from a callback that already holds a lock must not be flagged for that pre-existing lock.